Saving a disk image refuses to overwrite a file that another drive is using, and it compares names without regard to case. That works for Latin names but not Cyrillic ones: "диск.kdi" and "ДИСК.KDI" count as different files, so the guard can be bypassed on case-insensitive file systems. Cyrillic letters, including ё, should fold like Latin ones; other characters such as № should stay distinct.

Separately, when inserting an image is refused (no data, or the image is too large), the armed ready-condition interrupts are not evaluated. They should be evaluated whatever the outcome.

TrimUpper strips leading and trailing bytes at or below a space. It then passes every byte through std::toupper. File names are UTF-8, so that only folds ASCII letters. The bytes of a Cyrillic letter come through unchanged, or are possibly altered, depending on the locale. As a result, names that differ only in Cyrillic case are treated as different. The drive-in-use check in SaveImage probably relies on this comparison, so it misses a Cyrillic name typed in the other case. That needs confirming at the call sites.

Full Unicode folding through wide characters or locale facets would behave differently on different platforms and pull in more than is needed. I'll map the Cyrillic block explicitly on the UTF-8 bytes. Lowercase а–п is D0 B0–BF and becomes D0 90–9F. Lowercase р–я is D1 80–8F and becomes D0 A0–AF, so the lead byte changes too. ѐ–џ, which includes ё, is D1 90–9F and becomes D0 80–8F. Every mapping keeps the two-byte length, so editing the string in place is fine. Only bytes below 0x80 go to std::toupper. High bytes are never handed to it, so the locale can't alter them.

The byte walk has a few edge cases. After any lead byte of 0xC0 or above that is followed by a continuation byte, I skip that continuation byte so it is never read as a lead. A trailing high byte with nothing after it ends the loop rather than reading past the end. Multi-byte characters outside the mapped ranges, such as №, pass through unchanged. Their remaining continuation bytes fall below 0xC0 and match none of the mappings, so they are left alone. I'll document in the function comment that both Latin and Cyrillic letters fold.

InsertImage has its own problem. It currently returns early on null data, zero size, an oversize image or a SaveIfChanged failure, and each of those paths skips EvaluateReadyConditions. I'll keep the early return only for an invalid drive. All other cases will run inside one guarded block and then fall through to the evaluation. An insertion refused by the guard leaves the current disk in place, and the armed conditions still look at the drive as it now is. The return value is unchanged.

The tests should cover these cases. Loading a file with a lowercase Cyrillic name, including ё, into one drive, then saving another drive to the upper-cased path (directory included) must fail with the "used in drive D" message and create no file. A name that differs only by an unfolded character like № must save. For the FDC, after arming with 0xD1, a zero-size InsertImage must return false and keep the image. It must also raise the interrupt request and leave bit 0x01 of InterruptConditions clear.